When a snackbar appears with the default style, its card is a faint, mostly transparent grey. Over a page with dark content, the page's text and colours show through the card and make the message hard to read. The card should still look like light frosted glass, but whatever lies behind it should come through only as a soft shade, so the message stays readable on any page.

Today `SnackbarHost::showNext` takes the request's `backgroundColor`, or `kDefaultBackground` if none is given, and drops it straight into the card's stylesheet. The default is grey at alpha 0x33, so nearly everything behind the card shows through. A fully opaque default would fix legibility but lose the glassy look. Instead I lay any colour that is not fully opaque over the theme's `pageBackground` at nine tenths opacity first, then composite the tint on top of that. The result is a near-opaque light card that keeps the tint's hue and lets the page show only as a shadow. Opaque colours, such as the red error card, are left as they are.

The test should put a black, auto-filled page under the host, show a default snackbar, grab `rootView()`, and sample a pixel in the card's left padding, away from the label. The pixel lookup must scale by the image's device pixel ratio so it works on HiDPI. A gray level above 180 shows the dark page only shades the card. The test should also save a screenshot so a person can check the result by eye.